When the element list names no element, the runoff run should stop with an error that names the element list file (for example "le fichier Decennale_Tilleuls.li1 ne donne aucun element"). This works whether the run is started from a scenario or from a control file.
Today the run does not keep that file name, so no such message can name the file.

Both entry points, scenario_chain and read_ctl, open the element list and the element data, then call read_network or read_network_ctl. They record the data file's name in run.li2_name, but nothing records li1's name. Any check inside the network reading that wants to report a fault in the element list, such as a count of zero elements, has no name to print. So I store run.li1_name next to li2_name in both paths. It has to be set before the network is read, because that is where the check would fire.

In read_ctl the name comes from a line of the control file, which is probably fixed-width and padded with blanks. So I trim it on the right with engines::trim_right, as the routing messages do with file names. In scenario_chain I keep li1 as it is. The network reading code still needs the check that uses this name, and that probably lives elsewhere. A damage test that sets the element count to 0 should pin the exact text, with no trailing blanks after ".li1".